Writing TEXT entities to the DXF output sends every text string through the full CAD line conversion and escaping. Most labels are plain ASCII numbers and names, so this wastes work on every label. Plain strings should be written directly. Any text that is non-ASCII, contains control characters, or contains '%' must still come out exactly as it does today.

Today the TEXT writer calls group(1, escapedText(cadLine(text.utf8))) for every label. Those helpers probably build new strings, so each label pays for at least one allocation and a full pass over it, even when nothing would change. The neighbouring group overloads already go out of their way to avoid allocation for short numbers. I want plain text to take that same direct route and write the string_view through group untouched.

I'm putting the check in a small writer method, textGroup, rather than inline in the TEXT code, so any other text-bearing group can use it later. The test is strict: every byte must be in the range 0x20 to 0x7E and must not be '%'. '%' is excluded because it probably starts an escape sequence in CAD text, and bytes outside that range go through cadLine and escapedText exactly as before. That only works if those helpers leave strings that pass the test unchanged, and I still need to confirm that, for example for '\\' or '^'. A test should check that plain ASCII labels, labels with '%', non-ASCII labels and control characters all produce the same group-1 value as the old path.